When saving the fill settings fails, for example because the settings file cannot be written, the user is told once and the values they chose stay in memory. The trouble is that every "Calcul" reloads the settings from the file first. That reload silently brings back the old station and option checkboxes, so the user's choices are lost without any notice. For the rest of the run, the values the file refused should win over what the file still says. Once a later save succeeds, the file should be trusted again. A settings reset should clear all of this.

Today SauverParametresRemplissage writes each station flag and each option flag through EcritureIni. It collects the keys that were refused, tells the user once, and leaves ParametresRemplissage untouched. InitStructureData then reads every flag back with LectureIni, comparing the text to "1" and falling back on the default when the key is missing. Each computation calls it, so the in-memory values from the failed save are overwritten by whatever the file still holds. The user sees their choices revert on the next "Calcul", even though they were told only that the save had failed.

The fix I want is to remember, for the current run, each value the file refused, keyed by both file and key. The file name is part of the key because InitStructureData reads the path built from the domain and tab passed to it. A refusal for one settings file must not leak into another. I'll keep a function-local static QHash of bool, keyed by file plus a newline plus key. A small reader returns the remembered value when there is one and otherwise does the usual LectureIni comparison. Both the station loop and the kDrapeaux loop go through that reader.

An alternative would be to skip the reload after a failed save. But the reload also sets things up for other domains and tabs, and the refusal can be for a single key. Tracking per key is more exact. In the save path, the lambda `ecrire` already handles each key. On success it removes the remembered entry, so a file that becomes writable again is trusted from then on. On failure it adds the key to `refusees` as before and records the value.

On edge cases, a save in which some keys succeed and others fail keeps only the failed ones in memory. After a later successful save, an outside edit to the file is read normally again. ReinitialiserParametresRemplissage must clear the memory along with resetting the struct, or a reset would still be overridden by stale refused values. I'll split that one-liner into a proper body. Nothing persists across program runs, which matches "for the run". The file needs to include QHash.

The test should extend the existing failed-save case. After the save fails with Heure off and Tranche on, calling InitStructureData(1, 6) must keep Heure false and Tranche true. Then make the file writable again by removing the directory that blocks it, and save successfully with Heure true. Next, write a file that says Heure=0 and reload. Heure must come back false, proving the memory was dropped and the file is read as before.